The set-view simulation tests give X and Y the same pulse factor, 100 pulses per mm, on both the simulated machine and in the program settings. With equal factors, code that converts a Y distance using X's factor, or swaps the two, still passes. Other test suites now set X and Y apart, with Y at 80. These tests should do the same, so that the mark-centring moves, the live-view click moves and the part-test offsets each prove they use the correct axis's factor. The part test should also check its Y offset, not only X.

Today `VisionTestCentresAMarkOfTheSimulatedWorld` sets `m_X_Pulse` and `m_Y_Pulse` to 100 in one assignment, and `g_PulsesPerMmX` and `g_PulsesPerMmY` to 100 in another. `PartTestGivesPulsesAndTheCalibrationSlot` does the same for the pulse settings. Every expected pulse count is therefore symmetric. The mark 0.5 mm above centre gives 50 pulses, and the click gives 300 pulses in Y. If the code multiplied a Y millimetre value by the X factor, every number would come out the same. These tests cannot see that bug, even though their whole job is to turn camera millimetres into axis pulses.

Most of the other suites have already moved to 100 for X and 80 for Y. I follow them because 80 is different enough from 100 that a swap moves results well outside the 6-pulse tolerance. It is also a round number, so the expected values stay easy to work out: 0.5 mm is 40 pulses, and 1.3 mm is 104.

In the vision test the simulated machine must agree with the program, or the simulated camera will put the mark in the wrong place. So I set `pulsesX` and `pulsesY` on the scenario before `Machine(0, s, true)` is built. I still need to confirm that the simulator honours those fields per axis. The park move has to stay at -100 mm in Y, so its pulse target changes from -10000 to -8000. After centring, Y should sit at -8000 + 40. For the live-view click, the Y offset of -6 mm at 0.5 gives -(-6 × 0.5 × 80), which is 240 pulses, while X stays at 400. I write the arithmetic next to the assertion so the sign conventions are visible: the X term is negated for the mark camera. The later "big disc" scenario turns current pulses back into machine millimetres. Its Y term must divide by 80 instead of 100, or the disc would appear off-centre and the "no move" check would test the wrong thing.

The part test has so far checked only `m_MoveOffsetX` against trunc(x × 100). A Y conversion using the wrong factor would pass unnoticed. So I add `m_MoveOffsetY` equal to trunc(y × 80). Because the offset is computed from the measured value, a wrong sign convention could still pass that check. To catch that too, I also pin x near -1.0 and y near -0.5, with the 0.06 tolerance already used for the mark. I note in a comment that the part lies 1 mm right of and 0.5 mm below the centre: X counts to the left and Y counts upwards. The rotation and calibration-slot checks stay as they are.

There is one edge case. trunc rounds toward zero, so for a negative y the expected offset is the truncation of a negative product. The assertion must reproduce exactly that rather than use a rounded value. The A factor of 17.5 and the `m_CalibSlotOffsetX` equality stay untouched.

What these tests should pin down is that every millimetre-to-pulse step on Y uses Y's own factor. That covers centring, the click move, the part offset and the simulated world's own placement, and the signs of both measured axes should be locked as well.